The header comment on `encode()` promises that decoding its output always gives back exactly the input lines joined with CR LF. That is not true for every input. Callers such as the book tool and the tests need the real guarantee spelled out, including when the round trip fails.

The comment now calls `encode()` the inverse of `decode()`, with no conditions. Two things break that. `decode()` splits on CR LF, so a line that already holds a CR LF pair comes back as two lines. `encode()` also has to produce bytes in code page 1251, so any character outside it probably ends up as '?'. The comment also fails to say which `lowerCase` setting the round trip assumes. With true, ASCII capital letters come back lower-cased, so the inverse only holds for `decode(bytes, false)`.

I am only rewording the comment, not changing what `encode()` does. Rejecting bad input would change its signature and its callers. The book tool and the pack writer already validate names on their own. The tests should pin down the stated contract: lines that meet the conditions come back unchanged through `decode(encode(lines), false)`, and a line with an embedded CR LF comes back split.